The angle text writers (latToStr, lonToStr, angToStr) print a negative sign or a southern/western letter for negative values that round to zero at the requested precision. For example, -0.0000001 latitude comes out as "S00 00.0000", and -1e300 as an angle prints "-  0  0 00.0". A displayed zero should always look like zero: the positive hemisphere letter and no minus. Genuinely nonzero negatives, even tiny ones, must keep their sign.

Today the writers pick the sign or hemisphere letter from the raw input value before formatting. So a value like -0.0000001 keeps its S letter even though the degrees, minutes and seconds all round to zero. The existing table already expects -0.0 to give "N00 00.0000", so exact negative zero is handled. The trouble is only with values that are negative but collapse to zero at the chosen number of decimals. angToStr has a second path to the same bug. It reduces the input modulo a full turn, so -1e300, a whole number of turns, and -359.9999999, which wraps to within rounding of zero, both end up printing as zero yet still get "-".

The fix is to choose the sign after rounding. The value is rounded to the displayed unit (minutes or seconds at the given precision), and the negative marker is used only if the rounded magnitude is nonzero. I prefer this to comparing against a fixed epsilon: the cutoff should depend on the precision and on minutes versus seconds mode, and an epsilon cannot follow that. Values that do survive rounding must keep their sign. For example, -0.000002 longitude in minutes with 4 decimals is about 0.00012 minutes, so it shows as "W000 00.0001", and -0.5 degrees as an angle stays "-  0 30.0000".

The tests should cover each writer in both minutes and seconds mode and at several precisions. They should include a wrap-around case for angToStr. The -1e300 expectation changes to the unsigned zero. The infinity and NaN rows should keep printing unsigned zero as they do now.